Every screen that lays a fixed, borderless window over part of the app window builds it by hand: position, size, padding, zero rounding and border, sometimes a fill colour, then the begin call and the matching pops. The same block appears in the main window's panels, the side panels, the title bar, the start notice, the update bar and the applying screen. The copies drift, since flag sets and pop counts differ, and each new screen adds one more. I want one shared way to open such a window so that all of these screens look and behave the same and stay in step.

In this file, begin_panel and begin_side_panel each set the next window's position and size, push WindowBg from a colour (the panel's fill, or colours::kWindow for side panels), push padding, zero rounding and zero border, call Begin, then pop three style vars and one colour. begin_panel returns the result of Begin and begin_side_panel ignores it. The other screens do the same with small differences. Some pass no colour. The update bar uses NoBackground. The caption also needs WindowMinSize lowered, because the toolkit's 32-point minimum would beat its 30-point bar. The trouble is not a bug in any one copy. The push and pop counts are tracked by hand, and the NoMove and NoSavedSettings flags get repeated or left out depending on who wrote the copy.

I plan one helper, begin_fixed_window(id, pos, size, padding, flags, fill). It does the positioning, sizing, padding, zero rounding and border, and the begin call. It returns Begin's result so begin_panel can pass it on. It probably adds NoMove and NoSavedSettings itself, which is why callers can stop spelling them out. The fill is optional, so screens that never pushed a WindowBg (start notice, update bar, applying) keep the theme default. The update bar keeps passing NoBackground. I keep begin_panel and begin_side_panel as thin wrappers because they carry kPanelFlags, the forced NoResize, and the side panel's padding of 12 by 10 and its kWindow colour. Inlining the helper at every call site would spread those details around again.

For edge cases, the caption's WindowMinSize push must stay around the new call and be popped on its own afterwards, so its pop count drops from four to one. For side panels, the helper may add flags the callers didn't set before. I still need to check the flags passed into begin_side_panel, and kPanelFlags, to confirm that nothing relied on the window being movable or saving its settings. Every file that uses the helper needs the design/fixed_window.h include.

A test should open a window through the helper and check its position, size, padding, and zero rounding and border. It should check WindowBg with and without a fill, and check that the style and colour stacks are back to their starting depth after the call.